The drawing area only knows how to draw one thing under the lines and circles: the body's path. Its colour is handed over once, and each circle gets a fixed fill when it is created. As a result, the drawing cannot show anything else the session decides to draw, and its back, outlines, circles and path cannot change colour once the window is up. I want the drawing to paint whatever the session currently draws, in order, and to take every colour from one palette by role, so a colour change repaints correctly. Redrawing should stay cheap while a run goes on.

Today the drawing area holds a raw `const sim::BodyPath*` and a `QColor`, both set through `setBodyPath`. A `pathShown_` flag is toggled by `setPathShown`. `refreshPath` compares `path_->revision()` with `paintedRevision_`. It does a partial repaint only when the previous run's size is unchanged, the current run grew, and `paintedCurrent_ > 0`. In every other case it repaints everything. Circles receive a concrete `QColor` at construction and cache their sprites per sub-pixel place. Form1 colours its labels and boxes through local helpers, `colourOf` and `setBackColour`, which read `form::rgbOf`.

The root problem is that the area owns knowledge that belongs to the session. It knows what a body path is, how many parts it has, and which one is dashed. It also has no way to change colours later. Adding a second drawn thing would mean another pointer, another flag and another set of painted counters. A circle whose colour is a fixed `QColor` could never follow a palette change. Its cached sprites would keep showing the old fill even if the colour were swapped.

I would rather have the area ask for a list of drawn shapes, through a `std::function` that returns `std::vector<sim::DrawnShape>` in paint order. It should keep one small record per shape id: a revision, a rebuilt counter and a painted point count. That generalises the current three counters. On each turn, a shape whose rebuilt counter is unchanged and that only gained points gets just its new end repainted. Any other change repaints that whole shape, rather than the whole area as now. Colours move to roles. Circles store a `form::Colour` role, and a `setColours` call takes a `form::Palette`. That call sets the window and outline palette entries, pushes each circle's fill through a new `setFill`, and repaints. `setFill` must return early when the colour is unchanged, and otherwise clear `sprites_`, because the sprites bake the fill in. `colourOf(sim::DrawnRole)` falls back to the window-text colour until a palette arrives. `pathShown` and `pathColour` stay as read-only properties, presumably for tests, but they are now derived from the shapes. Without a shapes source, `pathShown` is false.

Edge cases need care. `setShapes` has to clear the painted records so stale ids do not suppress a repaint. A shape that first appears has no record, so it must be painted in full. The grown-end repaint should still include the last painted point, so the join between old and new segments is redrawn, as `subspan(paintedCurrent_ - 1)` does today. Shapes that vanish between turns probably need their old area repainted too. I still need to check that `refreshShapes` handles that case. Circles painted before any palette is set have an invalid fill, so the palette should be applied before the window is shown.

Elsewhere, Form1 drops `colourOf` and `setBackColour` and the simulation includes, and wires the session's shapes and palette into the area. The JSON description dump no longer emits display commands and pulls in `sim/drawing.h`. The implementation file needs `QPainterPath` for dashed and curved shapes instead of the `body_path.h` include.

Tests should pin down several behaviours. `pathShown` is false with no shapes source. `setColours` updates the window and outline roles and each circle's fill, and a second call with the same palette leaves the sprites alone. A shape that only grew triggers an update limited to its new end, while a rebuilt shape triggers a full repaint of that shape. `pathColour` reflects the palette's path role.